The event loop can only tell a component when a descriptor becomes readable. There is no way to wait until a socket or pipe can take more data, so anything that writes through a non-blocking descriptor has no clean point at which to resume. The Qt-backed loop should support waiting for writability alongside readability on the same descriptor. Dropping only the write interest must leave the read watch in place. Once a watch is removed, even from inside its own callback, that watch must never be called again. This keeps the Qt loop in line with the headless poll-based loop.

Today QtEventLoop keeps a single map from descriptor to QSocketNotifier, and every notifier is of the Read type. watchReadable first unwatches the descriptor, then creates a notifier and connects its activated signal to the stored task. unwatch disables the notifier, calls deleteLater on it and erases it from the map. The EventLoop interface is gaining watchWritable and unwatchWritable, so the Qt side needs a second kind of notifier.

One descriptor can now carry both a read notifier and a write notifier, and one map keyed by fd can hold only one of them. I'll use two maps, one for readers and one for writers. A shared helper takes the target map and a writable flag and builds the notifier. A second helper drops an entry from whichever map it is given. unwatchWritable drops only from the write map. unwatch drops from both maps. The destructor has to delete what is left in both maps.

The harder part is the interface's new promise that a removed watch is never called again, even when the removal happens inside the call itself. Removal already only disables the notifier and defers its deletion. So the notifier, and the lambda it holds, stay alive while that lambda runs, which makes unwatching from within the callback fine. But an activation can still be delivered after the disable, for example when the other notifier's callback removes this watch. So the lambda captures its own notifier and checks isEnabled() before calling the task.

Tests should pin down several things. A write watch fires on a writable pipe end. unwatchWritable keeps the read watch alive. A callback that unwatches its own descriptor and closes it causes no further calls. Re-watching a reused fd runs the new task, not the old one.